The floor benchmark prints only wall-clock time for its one build: build_ms, plus ns_per_call worked out from that wall time. When it runs next to korvel's first-build benchmark, which is also gaining a CPU figure, the two can't be compared on CPU. A slow run could come from time the process spent waiting, and nothing tells that apart from time it spent computing. I want the floor to also report the CPU time its build took, user and system together, in the same output line and in the same way as korvel's benchmark, so the two stay comparable.

Right now main reads steady_clock before it clears the memo and after both lists are searched. It prints build_ms, ns_per_call (wall time divided by search_calls), calls, keys and the digest. Nothing in the line says how much of that wall time the process actually ran on a CPU. A run that was preempted, or that waited on page faults while touching the 160 KiB memo, looks the same as one that computed slowly. korvel's first-build benchmark is getting a cpu_ms field. run-native reads both programs and compares them, so the floor should print the same field, measured the same way.

I'll use getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, each timeval turned into milliseconds. That matches the helper in korvel's benchmark exactly, so the two numbers mean the same thing. The alternative would be std::clock or clock_gettime with a process CPU clock. Either would be fine on its own, but it could round or count differently from korvel's figure. The floor shares no code with korvel, so I'll copy the small helper into the anonymous namespace rather than link to it.

The start reading goes before steady_clock's start, and the end reading right after took is computed. That way both intervals cover the same work: the memo reset plus the two searched calls. The digest is computed inside the printf arguments, after both readings, so it stays outside the timed span, as it was already outside build_ms. The process's startup CPU before main isn't counted, because I subtract the reading at start. I'll keep ns_per_call based on wall time and say so in the header comment, so nobody reads it as CPU per call. cpu_ms goes right after build_ms, the same position it takes in korvel's line. That keeps any parser keyed on names happy, and keeps the two lines parallel for anyone reading them side by side.

An edge case: getrusage has microsecond resolution at best, and the kernel may account in coarser ticks. For a build this short the figure can be noticeably quantized. That is fine for a spread across several processes, but it's worth keeping in mind. Also, CPU time can exceed wall time only with several threads, and this program has one. So cpu_ms should come out at or below build_ms, plus rounding, which is a useful sanity check when reading results.

While I'm here I'll also rename the Tables struct and its tables instance to FixedArrays and fixed, with make_tables becoming make_fixed_arrays. "Table" in this benchmark already means the lists being built and the memo. korvel's side is renaming its memo-table and node-pool vocabulary too, so calling the precomputed king zones, rays, images and triangle places "tables" invites confusion. It is a mechanical rename across rook_attacks, is_defender_attacked, evaluate, search_canonical, search and searched, with no change in behaviour. The header comment changes to match.

There is no unit test for this program. The check is run-native itself. I'd confirm it still parses the floor's line with the new field, and that the digest still matches korvel's, which proves the rename changed nothing. It probably also needs a look to make sure run-native reports the cpu_ms spread for both programs. A quick manual run should show cpu_ms close to, and not above, build_ms.